RudolphRules::newGame takes its reindeer count and peek option from shared global settings, gRudolphCount and gRudolphPeek. Because of that, a test has to set up and restore process-wide state through a settings helper before it can start a game. The rules should start a game from settings the caller passes in, so the rules stay self-contained and tests can say exactly what a game starts with.

Right now newGame reads gRudolphCount and clamps it between kRudolphMinCount and kRudolphDoors to get Count. It sets Peeking to 1 only when gRudolphPeek is exactly 1. Because the rules reach into globals, the test fixture needs the rudolph_settings header, a RudolphSettings::set call and a saved RudolphSettings member whose job is probably to restore the globals afterwards. I'll give RudolphRules a small nested Settings struct holding Count and Peek, with defaults of kRudolphMinCount and 0, and have newGame take it by const reference. The same clamp and the same "exactly 1" test for Peek then apply to the passed values, so a hand-edited out-of-range value is still handled the same way. The Match, Manc and Trim rules are getting the same shape, which keeps them consistent. The window that calls newGame will need to build a Settings from the shared values, and that caller still needs a look.

In the test, the saved member becomes a settings_ member, and start() fills it as {count, peek}. The field order is Count first, not the order of the old set(peek, count) call, so I must not swap them. The new-game test should still check that exactly 8 draws are taken, that the door order comes out as expected, and that GameOn is 1, with {4, 0} passed in.